Loading a world makes every object (sections, segments, placed objects, trees) with its own heap allocation. A busy track pays for thousands of small allocations on each load, and the objects end up scattered in memory for the passes that run over all of them. Objects of one load should sit together in load order at little cost per object. Each one must still be freed on its own, in any order, with either of the two ways objects are deleted today. Reading object records from an in-memory file should also be faster, with exactly the results of reading the same file from disk, including when the file is cut short.

Today a FixedOb is made with plain new and freed either with delete or through DeleteWorldObject, which calls Free and then deletes. ReadObjectsStep loops over CreateWorldObject, so each object read is its own allocation. Nothing ties the objects of one load together. Their order in memory is whatever the allocator hands back, and the cost grows with the object count.

A plain arena owned by the world and dropped all at once does not fit, because objects are deleted one by one and in any order, by both deletion paths, and some may outlive the load step. So I am giving FixedOb class-level operator new (throwing and nothrow) and a destroying operator delete. A scoped ObjectBlocks turns on carving from shared blocks while it is open. Each object gets a 16-byte head naming its block (null for an allocation of its own) and its size. The destroying delete needs that head, so it reads it before running the destructor. Each block keeps a live count and is freed when its last object goes. The block being filled holds one extra count, which is let go when the scope closes. Blocks start at 4096 bytes and double up to OBJECT_BLOCK_BYTES, so a load that makes few objects stays small. Emptied full-size blocks go to a spare list, capped at 32 MiB, for the next load to reuse. ReadObjectsStep opens one for the length of its loop.

There are several edge cases. An object larger than a block still needs room, so a block is sized to at least the head plus the request, capped at OBJECT_BLOCK_BYTES. Anything that cannot fit even then gets an allocation of its own. The nothrow form must return null instead of throwing when no block can be had. A constructor that throws needs a plain operator delete(void*) to free the memory. Objects made outside an open scope must behave exactly as before. Alignment has to stay at 16 for both carved and separate objects. The unused tail of a block and the contents of spare blocks get sanitizer poisoning, so overruns are caught. The macros fall back to no-ops where that interface is missing.

The first test makes 5000 small objects, every fifth with a throwing new and the rest with nothrow, plus one object larger than a block. It checks that consecutive objects lie in order with a constant gap just above their size, that everything is 16-byte aligned, and that an object made after the scope closes still works. Each payload carries its own mark at both ends, which shows that no two objects overlap and that the blocks outlive the scope. The objects are then deleted in a scattered order (index times 7919, modulo the count), every third with delete and the rest with DeleteWorldObject. Destruction counts prove each object died exactly once, and a sanitized build would catch a leaked or double-freed block. A final scope checks that an object can be carved again after all blocks have emptied.

The in-memory record reads that read a record's fields in groups are not yet covered by any test. The second test takes the object stream of a busy track from BuildBusyTrackImages. It finds the stream by the object word: the count, with revision 3 in the top byte. It wraps the stream with DataFileImage, reads it once through OpenReadMemory and once from a file on disk opened in stream mode, and compares the result, type and bytes left after each object.

Done on the whole stream, the two reads must agree object for object. The test then cuts the stream at every byte inside the first record of each kind, where the checked reads must take over wherever a group is cut, and requires both reads to fail at the same object and in the same place. It also asserts that placed, section, segment and tree records were all met. The test file needs new includes for the file helpers and section types, and it removes its temporary file when it finishes.